Unpacking a zip archive fails when it contains a "./" entry for the base folder itself. Some zip tools write such an entry, and the embedded viewer archive probably does too. That entry should be skipped quietly, and the real folders and files around it should still unpack byte for byte.

Today unpackZipFile takes each entry name and passes it to safeEntryPath. A name like "./" is probably rejected there as an unusable path, which puts it on the refusal path and records a firstRefusal. So an otherwise ordinary archive gets treated as hostile, perhaps because the base folder shows up as its own entry. The fix is to recognise names built only from dots and slashes, either kind, that contain no "..", and skip them before the safety check runs. I do not want to loosen safeEntryPath itself, because that would touch every entry. The ".." exclusion matters: "../" and "..\\" must still reach the refusal path, and the HostileArchive cases should keep covering them.

For the test, I am extending KeepsFoldersAndBytes so the archive starts with a "./" entry, ahead of "css/", "css/style.css" and the binary "img/x.bin". It should still produce identical file contents. The data-folder tests for the embedded viewer archive check that no dialog text appears and that loading.html and css/style.css exist afterwards.